Several of the measuring programs each carry a private copy of the same code that launches a child process, discards its stdout, sends its stderr to a log, and times it by wall and CPU time. The copies have already drifted: one reports a child killed by a signal as -1, another as minus the signal number, and each decides on its own which exit statuses count as success. This one should use the suite's shared process helper instead of its own, so there is one launcher to maintain. Its behaviour must stay the same: exit status 1 from --verificar (findings) still counts as a normal run.

Right now this file defines its own Run struct and a Spawn function. Spawn uses posix_spawn with stdout sent to /dev/null and stderr truncated into the log, waits with wait4, and fills in wall and CPU milliseconds. It records the exit status, or minus the terminating signal. It sets ok only for status 0 or 1, because --verificar exits 1 when it has findings and this database always has some. The shared process header already has Corrida with wallMs, cpuMs and peakMb, and Lanzar does the same spawn and rusage work with a time-out. What it lacks is the exit status itself and a variant with no time-out. I'm adding a status field to Corrida, filled the same way this file does it, and a thin Ejecutar wrapper with no time-out whose ok only means "ended by itself".

I could keep a local Spawn that calls the shared code and re-derives ok. I'd rather alias Run to proceso::Corrida and state the accepted statuses at the call site: 0 or 1, with the findings comment kept there. The shared ok is status >= 0 on purpose, since only the caller knows which statuses are answers. Another measuring file uses the same helper but treats any non-negative status as fine, so baking "0 or 1" into the helper would be wrong for it. A failed spawn should probably leave status at its default -1, which the explicit check still rejects. I want to confirm that in Lanzar rather than assume it. The sin and con accumulators keep reading wallMs and cpuMs, which Corrida still has. The extra peakMb and porque fields are harmless here.

The other measuring files get the same treatment, and their duplicated SQLite-file Database builders move into testdb. A test should check that --verificar exiting 1 still counts as a good run. It should also check that a crash, seen as a negative status, or exit status 2 makes Medir print the log tail and return false.